I want a test proving that a scripted driver can operate the date selection sheet the way a user would. The test should tap a neighbouring day row, swipe the wheel further, and confirm with "确定". The confirmed date must land later in the same December, and the sheet must close. Today nothing checks that script-driven taps and swipes reach the picker wheel and the confirm button end to end.

The SelectView tests build the sheet through the fixture's sheet() helper. They check things like the window it covers and its frame, but no test drives the sheet through real touch-like input. I want a test that runs a ScriptDriver against the fixture window, registers the standard steps, and plays a short script. The script taps the "13日" row, swipes it up, then taps "确定". Before that, I set the picker to 12 December 2026 at 09:00 using Calendar, and I set an ok block that records picker->date(). The test needs the Calendar and ScriptDriver headers included.

I keep the assertions loose on purpose. A swipe's momentum probably isn't deterministic enough to pin an exact day, so I only require that the month stays 12 and the day is greater than 13. That shows both the tap and the further swipe took effect. I also check that the sheet is off screen after confirming. I wrap runScript in ASSERT_EQ and stream lastError(), so a step that fails to find its label explains why. Whether the standard steps can resolve wheel-row labels like "13日" still needs checking.